The IUPAC carbon dioxide and methane models give nonsense heat capacities. At 300 K and 1 bar, CO2 reports cv of -666 and cp of -473 J/(kg K). CH4 reports cv of -18585 and cp of -18061. Neither raises an error flag. These models carry no ideal-gas part, only a zero-density correction, so they cannot give cv, cp, sound speed or Joule-Thomson coefficient. Those quantities should be clearly absent (not a number), while volume, Z and fugacity stay correct. Models that do have an ideal gas, such as the reference nitrogen, must be unaffected.

The IUPAC CO2 and CH4 models fill their ideal-term slot with only the zero-density correction, not a real ideal-gas Helmholtz energy. The state functions still add it as if it were complete. At 300 K and 1 bar, cv and cp come out negative and no error is set. The sound speed and Joule-Thomson coefficient, which depend on cp and cv, are just as meaningless. Callers cannot tell these values are bad, because error stays 0. The volume and fugacity depend only on the residual part, so they are still correct. Raising error would be wrong, because it would throw away a good state.

The fix I prefer is to let each model declare whether it has an ideal-gas part, through a query such as hasIdealGasPart(). Where it does not, Cv, Cp, soundSpeed and jouleThomson become NaN after the state is computed. The alternative is to guess from the sign of cv. That is fragile, because a residual cv may legitimately be negative, as Anderko's brine shows. The flag should default to true, and the two IUPAC models override it. I still need to check whether other models share the same truncated ideal term.

The test should run CO2, CH4 and the Jacobsen nitrogen through calculateFromTP at 300 K and 1 bar. For each it should assert error 0, Z near 1, and fugacityCoefficient[0] near Z. The state itself must remain usable. For nitrogen it should assert hasIdealGasPart(), Cv > 0, Cp > Cv and a positive soundSpeed. For the IUPAC models it should assert the query is false and all four caloric quantities are NaN. A single loop over FluidPhase pointers, with SCOPED_TRACE on modelName, keeps failures attributable.